In `orient`, the code that reverses a grid whose x runs backwards and the code for a y that runs backwards are two near-identical copies. Each has its own curvilinear branch and its own loop over the per-point arrays. A fix made to one copy can easily be left out of the other, so the two directions could quietly stop behaving alike. I want a single description of what "reversing" touches, with the outcome for every grid exactly as it is now.

Today `orient` sets `reversedX` when the last column's x is below the first, then flips the grid along x. On a curvilinear grid that means `reverseColumns` on `xs` and `ys`; otherwise `std::reverse` on the 1-D `xs`. Either way it then runs `reverseColumns` over every array from `pointArrays(g)`. It then does the same along y, with `reverseRows` and the 1-D `ys`, judging y only after the column flip. The two blocks differ only in which flip is used and which 1-D axis is reversed. I plan to keep the duplication out as one local lambda in `orient`, taking the flip as a generic callable plus a reference to the axis vector. I prefer that to a template helper outside the function or an enum-switched free function, because the flip closures have to capture `g` for `nx` and `ny`. I also don't want to change the signatures of `reverseColumns` and `reverseRows`.

I must keep the order: the column flip happens first, and `reversedY` is read from `g.y(0, ny-1)` versus `g.y(0, 0)` after it. Passing `g.xs` or `g.ys` as the axis on a curvilinear grid is harmless, since that branch ignores `axis`. A test should cover four cases: a rectilinear grid with descending x, one with descending y, and a curvilinear grid reversed in both. In each it should check that the coordinates come out ascending, the point arrays are permuted to match, and the matching `reversedX` and `reversedY` flags are set. A fourth case with an already-ascending grid should come out untouched.